The lip-sync figure that compares the time label with the picture is misleading. Today it measures how long after frame k·fps was painted the label turned to second k. It should instead say, in milliseconds, how far the label's seconds are from the frame actually on screen when it turns. Jumps from a seek should not distort the figure.

Today `holdLabel` walks `labelTurns(from)`. For each turn to `seconds`, it looks up when frame `seconds * kFps` was painted via `paintedAt`, and records the time gap `at - painted`. That mixes up two questions. If a frame is skipped or painted late, or the label turns to a second reached by a seek, the gap reflects frame timing, not whether the label matches what is visible. Turn 0 is skipped only by `seconds > 0`. A seek that jumps the label to a far second still gets paired with a frame it may never have painted near then.

I want the figure to answer: at the instant the label turns, which frame is showing? So I add `frameShownAt(at)` to the session. It walks `m_paints` and returns the last frame painted at or before `at`, or -1 if none. I then record `seconds·1000 − frame·1000/kFps`, so a positive value means the label runs ahead of the picture. I only count turns where the label advances by exactly one second from the previous turn. That drops the first turn and any seek jumps. A test should check both things: a seek yields no figure, and a label turning on time with its frame gives near zero.